Every printer transaction (registering a download item, deleting one ID, deleting all IDs) reports only true or false today. A caller cannot tell why a transaction failed: the port would not open, the printer stayed silent, the printer gave a wrong reply, the line broke, or the operator stopped the run. A declined overwrite also returns true, exactly like a full registration, so a caller cannot tell it apart from a real success. Each transaction should report what actually happened, so callers can react to each case and tests can check each outcome precisely.

At the moment DownloadItem, DownloadData, DeleteId and DeleteAllIds in CPrinterProtocol all return bool. OpenAndConfigure returns false both when a stop was requested and when OpenPort fails; only the second case shows the IDS_ERROR_CAPTION message. DownloadItem returns false before it touches the port when ReadWholeFile fails. DownloadData returns false when the status read fails, and it returns true when the operator declines to overwrite. The tests mirror this with EXPECT_TRUE and EXPECT_FALSE. So the table of bad-reply cases cannot separate a missing reply from a wrong one, and the declined test has to assert true.

I want these transactions to return a TransactionResult built from a TransactionStatus enum. The values are Done, Declined, NoTransferFile, PortNotOpened, NoAnswer, UnexpectedReply, LineFailed, Stopped and InvalidId. I could have added out-parameters or a separate "last error" getter while keeping the bool. But a bool that is true for Declined is the confusing part itself, and a status that travels with the return value cannot go stale. OpenAndConfigure returns a TransactionStatus now: Stopped, PortNotOpened or Done. DownloadData passes anything other than Done straight back to the caller.

There is one subtlety. A failed Read can mean real silence, but it can also mean that the operator stopped the run or the line failed partway through, since Abandoned() already checks both. So I add a helper, Failure(otherwise), that checks the stop flag first, then LineFailed, and only then returns the status the caller suggests. Each read failure then goes through Failure(TransactionStatus::NoAnswer), and a wrong byte goes through Failure with UnexpectedReply. In DownloadData I also move the `ready` buffer out of the STATUS_FREE branch, so that its read result can be checked and mapped the same way. The old code ignored the return value of Read(ready…).

The declared signatures in the header and the comment about failure on line fault and stop need updating, along with the include of the new header. DeleteId and DeleteAllIds change the same way, with out-of-range IDs reporting InvalidId without opening the port. Any callers in the UI layer that test the bool still need a look. In particular, anything that relied on Declined counting as success must be reviewed so that declined items are still treated as fine there.

The tests should pin down each status exactly. For downloads, a free ID that then goes silent after Proceed gives NoAnswer. An occupied ID that the operator declines gives Declined and leaves the item ITEM_NEW. A port that cannot be opened gives PortNotOpened, and a missing transfer file gives NoTransferFile. In the table of failing replies, each case gets its expected status. Silence anywhere gives NoAnswer: no status, no ACK, ACK with no status, and a new case where 'A' is followed by silence, which catches the previously unchecked ready read. Wrong content gives UnexpectedReply: status 'O', a short status, 'A' then 'E', NAK, and ACK then not done. For deletes, wrong answers give UnexpectedReply, a request left unanswered twice gives NoAnswer, out-of-table IDs give InvalidId, and an unopenable port gives PortNotOpened.

The existing checks on read counts, write counts, port events and item state stay as they are, so the status change cannot hide a change in behaviour on the wire.